The whole-process benchmarks time `pecunex-report` comparing a budget as CSV, but none times a report that also imports a bank statement. A slow startup, libofx read, matching pass or exit on a large OFX file would go unnoticed. I want a benchmark that runs the real binary on a year's OFX statement of 10,000 transactions, plus a limit in the regression table so that a slowdown fails the check.

This file already runs `pecunex-report` as a child process through `runToEnd` and times it. BM_ReportCompareCsv is one such case, and it fails the run with SkipWithError when the process does not succeed. The in-process benchmarks already have an OFX generator, `ofxStatement()`, which builds 10,000 lines with payees like "SHOP #n". It sits in an anonymous namespace in another benchmark source, though, so I can't call it from here. I'll move it out of that namespace and declare it in a shared header. The other option is to copy the generator into this file, but then two copies could drift apart, and the in-process and whole-process numbers would stop measuring the same statement.

The new benchmark writes a small budget with one income record and two expense records to the temp directory, using CRLF to match the existing format. It writes the OFX beside it and runs `actual` with `--import`, a `--rule SHOP=Groceries` so every generated payee matches, and `--csv`. I'll keep it to 5 iterations because each run is a full process and a libofx parse. Afterwards I remove both files, ignoring errors through an error_code. The limits table needs a matching entry, "BM_ReportImportOfx10k", with a 0.200 ceiling. The test should pin that the process succeeds on this input; if it doesn't, the benchmark must report an error instead of recording a fast, meaningless time.